When the controller sends a list byte that the list box cannot show exactly, writing the page back changes that byte. The motor thermistor type is an example. Byte 0 shows as "PTC_1k" and goes back as 1, and byte 9 shows as "KTY83" and goes back as 5. Today only unlisted bytes that show as no selection are preserved. Any received list byte the user has not changed should return exactly as it came. If the user picks an item themselves, that item's own value should be written. This matters because a plain read-then-write should not silently rewrite controller settings.

Right now decodeBlock holds the raw byte only for fields with keepsUnlisted, and only when the byte names no item, so the index is -1. encodeBlock and writtenBlockFault then restore that held byte only while the index is still -1. Every other list goes through decodedIndex, which clamps raw minus addend into decodeLo..decodeHi. An out-of-range byte therefore lands on the nearest item, and encodeIndexValue then writes that item's value, not the byte that was received. I want one rule for all list fields. On decode, I compute the shown selection, encode it back, and hold the raw byte whenever that round trip does not reproduce it. On encode and in the fault check, I write the held byte while the current index still equals the selection that byte showed. Flags keep their own path. Keying on "selection unchanged" rather than "index < 0" covers both the unlisted case and the clamped case.

The page has to cooperate. It should pass the held byte along whatever the index is, and it must drop the held byte when the user activates an item. Otherwise, choosing the same item that was already shown would still send back the odd byte, when the user's intent is that item's value. For tests, I'll sweep every list field of every table, for types 0 to 4 and for all 256 byte values, and require decode-then-encode to return the byte unchanged. Pages whose defaults do not encode get skipped. A page-level test should cover the thermistor cases, including the case where the user re-picks the shown item and gets 01.